The scan-road tool stops too early or too late, and it can scan as the wrong person. It decides the run is over as soon as the tags seen so far are answered, so a tag in a later picture can go unreported. When no tag is seen at all, it waits out the full timeout. It never checks whose session the tags are resolved for, so when the home's settings or keychain cannot be read it silently scans as nobody. It should instead fail with one clear line. Session ends it triggers can also be lost when the program exits.

Today `run` hands the replayed `pictures` straight to the back `CaptureDevice`, calls `Plexa::initialize`, sets up `Road` as the scan delegate and then runs the loop until `road->settled()`, for at most 30 seconds. `settled()` is true once every code in `order_` has its fresh answer and at least one cover. It returns false while `order_` is empty. So the wait ends as soon as the codes seen so far are done, even if later frames hold more tags. A run whose pictures show no tag always burns the whole 30 seconds, plus the 500 ms wait for a second cover.

I want the end of filming to be a real event. I'll wrap the source in a small `Filming` frame source. It forwards `nextSample` and `frameInterval`, marks itself done when the inner source returns nothing, and records when it was last asked. A replay source only hands out its next frame once the scanner is through with the previous one, so being asked past the last frame means every tag has been given to the machine and its resolution requested. I'll run the loop until that happens, with a 24-hour cap. The loop also stops if the capture view reports `error` or `notAuthorized`, or if no frame has been asked for in 30 seconds, so a stuck camera cannot hang the tool. I prefer this to stretching the existing settle timeout, which would still guess at how long filming takes.

`settled()` then needs to count outstanding resolutions, not just the codes in `order_`. I'll keep an `unanswered_` counter, raised when a resolve is asked for and lowered on that resolve's first outcome only. A shared atomic flag guards this, since a changed answer can bring a second cover. `settled()` still requires the per-code answer and cover, but it ends with `unanswered_ == 0` instead of `!order_.empty()`. With no tag seen, it settles at once. The trailing 500 ms is only worth spending when `codes()` is non-empty.

The session question comes before anything is filmed. `Plexa::configure` sets the tenant and base URL and installs the ended-session teller without starting the event collector. After it I call `plexa::User::decided()`, and on error I print `scan-road:` with its message and return 1. Only then do I call `Plexa::initialize`, because the collector replays stored events and should start only after the person is settled. The direct keychain include is then probably no longer needed here, though I should confirm nothing else in the file uses it. `User.h` comes in, along with `<atomic>` and `<chrono>`.

Deciding the session can end one, for example a leftover with no stored person. Its notice to the identity server is asynchronous and would be lost if the process exited right away. So `main` no longer just returns `tools::finished` on the result of `run`. It first runs the main run loop until `Plexa::endedSessionNoticesPending()` is false, for up to 90 seconds. This also covers the early failure return, since `configure` may already have produced a notice.

Tests should pin several things. Pictures with a tag only in the last frame still print that tag's road. A picture set with no tags finishes promptly instead of after 30 seconds. An unreadable keychain gives exactly one stderr line and exit status 1, with no frame requested. A resolve that brings two covers neither leaves `unanswered_` stuck nor drives it negative. A capture that errors or stops asking for frames ends the filming wait. Pending session-end notices are awaited before exit.